AI line-of-sight checks give wrong answers when actors are part of the world collision geometry. A target that is a collision mesh blocks the ray with its own surface, so it is never seen. The rough step-out used for a collision-mesh viewer can also report sight through a nearby wall. Sight should ignore only the viewer's own geometry, and reaching the target's geometry should count as seeing it.

Today hasLineOfSight casts a ray from the node's bounding-box centre to the target's centre against WorldSelector, and any hit means no sight. If the node is a collision mesh, isCollidingMesh triggers a hack: the eye moves toward the target by 1.02 times the node's box extent length. If the target is closer than that, the function returns true outright. That distance is a guess, so a wall inside it is skipped and sight is reported through it. It also does nothing for the target side: when the target is world geometry, the first triangle hit is the target's own surface, so a collision-mesh target is never visible.

I'll use the shared findWorldHit helper that the shoot action now uses, passing the node so its own triangles are probably skipped. I'll accept the result either when nothing is hit or when hitNode is the target. I still need to check that findWorldHit really excludes the given node and reports the node it hit. Tests should pin three cases: a collision-mesh target in open view is seen; a wall between the two blocks sight even when it is close to a collision-mesh viewer; and a plain node's sight is unchanged.